When the game asks "前回の対局を続けますか？" on resume, the board still shows whatever the window held, so the player must decide blind. The saved game should be visible behind the question, and answering いいえ should leave the window exactly as it was before.

Today 再開_確認 reads the resume file and checks whether it is damaged. It then asks the yes/no question while the window still shows its current state. Only on はい does it call 適用_再開(read.state). On いいえ it removes the file and returns. So the player answers without ever seeing the kept position. I want the kept game applied and drawn first: 適用_再開, 描画_学習表示(false), and then plat.canvas.refresh() so the board actually repaints before the modal message blocks.

That means いいえ has to undo the apply. Rather than try to reverse 適用_再開 field by field, I snapshot g, pos, moves, clk, turn and gameInfo beforehand and assign them back. I should confirm that 適用_再開 touches nothing beyond these. Menu checks probably change too, since 適用_再開 may set the level, so I re-tick LEVEL1 through kStrongLevel from the restored g.comLevel. Then I call 初期設定, 描画_手番 and 描画_学習表示(false) to redraw. A test should check that いいえ restores the level check and the board, and that はい keeps the resumed state as before.